When a bundle is built by walking a directory tree, each listed file is checked again by its full system path. That is the directory's path on disk plus the file's name. So for every file the system walks the whole path from the root again, and large or deep trees pay for it once per file. The look at a listed file should find it by name in the directory it was listed in, with no repeated path walk. What it reports must stay the same: the same details, the same fallback when the file is gone, and the same handling of bundle-output and missing files.

Today `add_directory_tree` lists each directory and builds `os_directory` from `host_path(root_text + directory.relative)`. It passes `os_directory + file` to `consider_file` as `listed_at`. From there `look_at_listed_file` calls `ost::sys::file_details(listed_at)`, which is a plain `stat` of the whole path. Only when that finds nothing does it fall back to `look_at_file` through the file system. The shortcut already skips looking the name up through the virtual file system. But every file still costs a full path resolution in the kernel, even though all the files in one listing share a directory.

The natural fix is to open the directory once and `fstatat` each name relative to that descriptor. I'll add a small RAII `OpenDirectory` in the platform layer, next to `file_details`. It holds an `O_RDONLY | O_DIRECTORY | O_CLOEXEC` descriptor, retrying on `EINTR`, and exposes `details_of(name)`. To keep one code path, I'll pull the body of `file_details` into a `details_at(descriptor, path)` helper that uses `fstatat` and `faccessat` with the given descriptor. `file_details` then becomes `details_at(AT_FDCWD, …)`, so readability is still decided by `faccessat` with `AT_EACCESS`. I could have kept passing a string and opened the directory inside `look_at_listed_file`. That would reopen the directory for every file and defeat the point. Instead the walk owns the open directory, and what reaches `consider_file` is a `ListedFile`. It is a bundle of references to the open directory, its system path (ending in '/'), and the name. `consider_file` takes a pointer to it that defaults to null, replacing the string that defaulted to empty, so other callers keep working unchanged.

On edge cases: the directory may fail to open. In that case `details_of` fails and the existing fallback to `look_at_file` takes over, just as a failed `stat` did before. A name that is empty or holds a '/' is not an entry of the directory, so it fails with an invalid-parameter error instead of resolving elsewhere. `fstatat` with flags 0 follows links, matching `stat`. The `FileLook` still needs an OS path, so I'll rebuild it as `directory_os_path + name`. That is the same string `os_directory + file` produced before.

Elsewhere, the header needs the directory include and the new declaration. The two calls in `consider_file` just pass `listed` through. `ListedFile` holds references, so it must not outlive the loop iteration that builds it.

A test should show that `details_of` on a regular file, a subdirectory and a symlink matches `file_details` of the full path in type, readability, size and identity. It should show that the link reports its target's size. A missing name should fail with file-not-found as the last error. A name with a separator and an empty name should both fail. A directory that cannot be opened should report not open and find nothing.